Launching a program under test can hang the whole test run. On POSIX, a child that never exits, or that leaves standard error open, blocks forever. The tests also need two more things on POSIX: starting the child with some standard descriptors closed, and with a file-size limit. Callers should then learn whether the child timed out or was ended by a signal.

Today the POSIX Launch reads standard error with a blocking read until end of file, then calls waitpid with no timeout. So a child that hangs stalls the run. So does a grandchild that inherits the pipe and keeps it open. Windows already waits a fixed 60000 ms and terminates with 0xDEAD, but it never tells the caller that this happened. I'll put a `deadline` in the request, defaulting to the same 60000 ms, and compute one end time before fork. The stderr read becomes a poll loop bounded by that time, retrying on EINTR. The wait becomes a WNOHANG loop with a short nanosleep, followed by SIGKILL and a reaping waitpid when the time runs out. I prefer that to alarm or a SIGCHLD handler because it installs no signal handling in the test process. I'll create the pipe with O_CLOEXEC so the read end doesn't leak into the exec'd image. On Windows, the wait takes the request's deadline and sets `timedOut`.

The new `closedDescriptors` are closed after the dup2 onto fd 2. Closing 2 therefore also drops the capture, which the header comment has to say. `fileSizeLimit` goes through setrlimit(RLIMIT_FSIZE), and a failure exits 125, which already counts as not started. A child that writes past the limit probably dies of SIGXFSZ, so the result also reports the terminating signal. Tests should pin down four things. A child sleeping past a short deadline comes back with `timedOut` set and, on POSIX, `signal` equal to SIGKILL. A closed fd 2 gives empty stderr. An oversized write under a small limit reports the signal. A normal fast exit leaves both new fields clear.